The paragraph-tools benchmark carries its own GBK text generator and its own best-of-several timing loop. Other benchmarks need the same two things, so copies drift apart and results stop being comparable across tools. The benchmark should use the project's shared way of building GBK test text and timing a run. Its input should stay made of short lines, because the paragraph count is what these tools pay for. It should still write the exact bytes to disk so the reference script can rerun them. Separately, failing parameterized tests should report cases by name rather than as raw structs.

Today the benchmark has a local MakeText that seeds a std::mt19937 with 4242. It builds CR LF terminated lines of at least 4 + random() % 27 bytes, so 4 to 37, mixing two-byte GBK characters with a few ASCII words. main then times each Run with its own loop: three rounds of std::chrono::steady_clock, keeping the minimum. Both pieces are generic, and I expect other benchmarks to want exactly these, so I'll call the shared bench header instead: bench::MakeGbkText for the text and bench::BestSeconds for the timing. I'll check that header's exact signatures and round count before relying on them.

I could keep the local generator and share only the timer, but then the text would still differ from other benchmarks' input for no reason. The one thing specific to this benchmark is line length, so I'll pass it explicitly. I'll ask for 8 to 40 bytes and say in a comment why short lines matter: the paragraph count drives the cost. The generated bytes will differ from before. That is fine because argv[2] still receives whatever text was built, and the comparison script reads that file, so both sides see identical input. Printed timings won't match old numbers, and that is expected.

In the timing loop the lambda captures result by reference. After BestSeconds returns, result therefore holds the output of the last call, which is still written to outputDir when one is given. best becomes const. The printf format and bytesRead reporting stay as they are. I'll drop the <chrono> and <random> includes. <algorithm> still has to stay for std::count over the newlines, and <functional> stays for the Run tool members.

On the test side, the parameterized suites use structs like SelectCase, NumberedCase, InsertCase, FaceCase, SequenceRunCase, ModeSwitchCase and SelectRunCase. For each one I'll add a PrintTo that writes c.name, so gtest failure messages identify the case instead of dumping bytes. While there, I'll brace the one-line if around EXPECT_TRUE(qWaitForWindowExposed) in the window helper, since a gtest assertion macro inside an unbraced if can warn about a dangling else. No new test is needed for the benchmark. Running it once should confirm the line count and the dumped file stay consistent with the text that was timed.